The search window's client list is now kept in a table of each client's newest movement, maintained by the archive's triggers on every write. On a server archive, two desks can write movements of the same client at the same moment. If one desk's trigger works out the newest movement while the other's write is still uncommitted, the table can be left pointing at a row that no longer exists, or can miss a newer row. The list would then show stale names until something rewrites that client. Whatever order the server runs the two writes in, the table must end on the client's real newest row.

On SQLite the triggers keep ULTIMI_ANTICIPI correct because only one writer holds the file at a time. On the server, transactions run concurrently under read-committed isolation. When a delete removes a client's newest row, the trigger looks for the next one. If another desk has deleted that next row but not yet committed, the trigger still sees it and records it. Once the other desk commits, the table points at a row that is gone. A plain insert has the same problem in reverse: a concurrent uncommitted insert with a higher ID is invisible, and the two desks race to set the client's entry.

My fix is to make writers of the same client take turns in the server's trigger, probably by locking the client's row in the table of newest movements before reading or replacing it. That way the second desk's recalculation starts only after the first has committed and is visible to it. I prefer this to a periodic rebuild or to grouping the whole table on every read. The point of the table is one lookup per client, and a correction after the fact would leave the list wrong in the meantime.

The test opens two libpq connections to one server archive and gives client 5 the movements 90 to 100. Connection b begins a transaction and runs its statement. Connection a sends its own statement asynchronously. After a short wait, a must still be busy, which proves it is queued behind b rather than racing it. Then b commits, a's result must come back as a completed command, and the table entry and MAX(ID) must both read the expected value. The cases cover the interleavings that matter. In one, b deletes an older row while a deletes the newest, ending at 98/98. In another, b deletes the newest while a deletes the one that would replace it, ending at 96/96. In a third, b inserts 300 while a deletes the current newest. In the last, b deletes 300 while a inserts 200.

The cases run in sequence on the same data, so each one starts from the state the previous one left. The isBusy check depends on a 50 ms wait. If a is not held, it finishes well inside that time and the check fails, which is what I want the test to catch. The SQLite side gets its own coverage in the search-window tests: single-writer inserts, deletes, code and ID changes, and rebuilding the table when an older archive is opened.